Reports can only open with the store lines taken from parameters "01" to "12", then the title and plain "Name: value" parameter lines, and they end with "Impresso em …" and "Página x de y". That is not enough for documents such as a DAV or budget. These need a letterhead with the company logo beside its name and labelled lines, and boxed "Cliente" and "Orçamento" blocks under the title that repeat on every page. They also need labelled summary lines after the last row, and a footer with "Hora:", "Data:" and "n / m". Existing reports must print exactly as they do now.

Today `ReportDocument::build` fills `storeLines_` from the parameters, gathers `parameterLines_` and builds rows and `totals_`. `header` draws the store lines with the first one in the StoreName role, then a rule, the title and the parameter lines. `paintFooter` always writes "Impresso em" with date and time on the left and "Página %1 de %2" on the right. The layout has no way to ask for anything else, so a DAV-style document cannot be described at all.

I want to keep this declarative. Each new piece becomes optional data on `ReportLayout`: a letterhead, labelled blocks, summary values and a page-of-pages flag. The one document class then renders all of them, and I avoid a special-purpose document. What makes this cheap is how the page height is found: `bodyTop_` comes from `header(nullptr)`. If I draw the blocks inside `header`, they repeat on every page and are counted in the pagination with no extra work. The only rule is that every `y` step runs whether or not a painter is given.

For the letterhead I replace `storeLines_` outright. The first line is the trimmed name parameter, and each later line is `labelled(label, value)`. I probably need to check that `labelled` returns an empty string when the value is empty, because I then strip empty lines so missing data leaves no gap. If nothing is left, I add one empty string so the list is never empty; the header loop already skips empty lines. The logo is the image file named by a parameter. I scale it with KeepAspectRatio into a 40 × 22 mm box and shift the text right by the box plus `kGap`. I shift whenever a file name is set, even if the image fails to load, so the header height does not depend on whether the file exists. After the lines I take `y = max(y, logoBottom)` so a tall logo pushes the rule down. I then reset `left` and `width`, because the rule, title and blocks use the full width.

The blocks are packed once in `build`, not on every paint. Each "label value" piece joins the current line with four spaces. When `horizontalAdvance` in the Parameter font would pass the inner width (page minus margins minus both paddings), the line breaks. The final line goes through `elidedText`. In `header`, each block draws its caption in the Heading role, then its lines, and then a `kRule` rectangle around the whole block. Padding is added both when measuring and when painting, so the two heights agree.

Summary values become spanning, right-aligned rows in the Total role, each cut to one line with `fitLines`. They are appended to `totals_` after the existing totals, so they fall after the last row and paginate the same way. When the page-of-pages flag is set, the footer writes "Hora: hh:mm:ss    Data: dd/MM/yyyy" on the left and "%1 / %2" on the right, then returns early. Otherwise the old footer is untouched. The header struct needs `logoFile_`, `blocks_` and `pageOfPages_`, and the layout header needs the new types plus `<optional>`.

Tests should pin these down:
- A layout without the new fields gives the same store lines, header height and footer text as before.
- A letterhead with an empty value drops that line.
- A missing logo file still reserves the box width.
- A tall logo increases the header height.
- Blocks raise `bodyTop_` and wrap when the values exceed the width.
- Summary rows follow the column totals.
- The footer reads "1 / 2" on a two-page document.